The measurement model sits under transfer/ and is built straight from the whole main-window editor model. Every caller, this widget test's form bench included, therefore depends on the full editor. Measurement should need only the editor's input choice, not the entire editor, so it can be reused and tested more narrowly.

Right now this test builds its Form3Bench by including "transfer/measurement_model.h" and constructing the measurement from bench.link.protocol and bench.model, which is the whole MainWindowModel. The same pattern shows up in the CLI measure path, runReferenceCheck, the application setup, and the pty and session tests. The measurement model probably only reads which input (Vstup) the editor has selected, so taking the full editor model pulls in much more than it uses. The measurement code is moving under model/ as measurement_input, and the constructor will take what editorInputChoice(model) returns. I prefer that adapter over a separate measurement-only model because callers keep passing the live editor, and later edits to Vstup still reach the measurement.

In this file the change is small. I swap the include for "model/measurement_input.h" and wrap bench.model with editorInputChoice in the initializer. The bench setup of eeprom()[424] and the transmitter input of 25.0 stays as it is. The existing form assertions should still pass unchanged, which confirms the readings, decimals and unit behave as before. Elsewhere, TransferContext becomes EditorTransferContext and comparators, read_configuration, user_note and zero_span move to model/. Those changes are already in place everywhere they are used.